The ray-tracing hot path pays for out-of-line calls to two small helpers: the per-sample frame lookup and the per-trace beam normalisation. Make the compiler reliably inline both, so that tracing runs faster without any change to numerical results.

frame_of runs for every sample. It checks the memo's slowness, c and frame_angle bit for bit and rebuilds the frame only on a mismatch or when the memo is not yet valid. Between reflections in water without gradients that check almost always hits, so the call itself is most of its cost. normalise_beam runs once per trace and rescales amplitude, q1, q2 and det_q across all samples. Both are plain non-inline functions, so the compiler may keep them out of line. I'll mark both inline and gnu::always_inline. That keeps the body and the semantics unchanged, and I don't have to restructure callers or move the logic into a macro or a lambda at each call site.

The gnu:: attribute is a GCC/Clang extension. Other compilers probably warn about it or ignore it, so the build flags still need a look. Nothing else has to change. A test should confirm that traced amplitudes and q values stay bit-identical before and after, including memo hits and misses.